The Label, Image and PictureBox controls each carry their own copy of the same mouse handling: press, move and release become MouseDown, MouseMove and Click. Label and PictureBox also keep private copies of the COLORREF-to-colour conversion. Fixes to one copy can miss the others and the form, so the three should share one path and behave the same way, including PictureBox's offset for its border. Separately, a Label's Caption goes stale when its text is set through the plain QLabel interface rather than setCaption, and it should report what the label actually shows.

Today Label overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It records m_pressed on a left press and emits MouseDown with ButtonCode and ShiftCode. It emits Click only when a left release lands inside rect(), and it accepts each event so that nothing reaches the form. Image has the same code line for line. PictureBox differs only in subtracting kBorder from positions, and it does not accept the events. The form now turns its own mouse events into reports through a shared tracker inside an event() override. I want the controls on that same path: each overrides event() and hands it to a shared EmitMouseSignals helper with its own tracker state. PictureBox passes a QPoint(kBorder, kBorder) offset, so its coordinates stay relative to the drawing area. The helper returns whether it consumed the event, and otherwise the base class's event() runs. Routing through event() rather than the three virtuals keeps one entry point per widget.

The local toQColor helpers go in favour of ColorOf from buttonface.h, which PictureBox and Image already include. inputcodes.h and QMouseEvent are no longer needed in the source. The header should probably include inputcodes.h, presumably so the tracker member's type is visible there.

For Caption, setCaption stores m_caption but shows a copy with CR and CRLF turned into LF. So text() never equals m_caption when it holds a CR. I will remember the shown string. Caption() then returns m_caption while text() still matches it, and text() once something else has replaced it. CopyFrom should go through Caption() instead of the raw member. Tests should cover a few things: a caption with "\r\n" round-tripping unchanged, setText making Caption return the new text, Click firing only for a left release inside the control, and PictureBox coordinates shifted by the border. Whether every control still stops its events from reaching the form needs a check in the helper.